When the updater re-renders a document, the endpoints it treats as "calculated", and so as recomputable, are worked out separately from the rendering. They can disagree with how the cards were actually written. The calculated flags should describe exactly what this rendering of this document produced.

Right now `Updater::run` renders the document with `jsonToEnsdf(doc, renderOptions)` and keeps its cards and origins. Later it calls `calculatedEndpoints(dialect->id, doc)` on its own to fill `calculatedEndpointFlags` just before `markRecomputableEndpoints()`. That second pass decides again, from the dialect and document, which endpoints count as calculated. It does not see `renderOptions` or the choices the converter made while writing cards, so the flags can drift from the rendered output that `base` is parsed from. I would rather not teach the standalone function the renderer's rules, because that copies logic that can drift again.

Instead the converter records the calculated endpoints as it renders, and `takeResult` moves them into the result. The updater then takes `result.calculatedEndpoints` next to `cards` and `origins`. The assignment moves inside the rendering block, so any path that sets `rendered` some other way still needs a look to make sure the flags are filled there too. Whether the standalone `calculatedEndpoints` still has other callers also needs checking. A test should render a document whose endpoints are partly calculated and check that `markRecomputableEndpoints` marks exactly the ones the renderer flagged.